The run report is harder to maintain than it should be. The words tied to each fate (its folder, its report key, its Romanian text) are spelled out in several places, including the report code, the data module and the benchmark. The report also recounts the files itself although the run already keeps totals. It builds JSON by hand through string formatting, and it has its own temporary-file-and-rename writer. I want each fate described once and the run's totals counted in one place. The JSON should come from a proper library, with the same fields in the same order, and the report should be written atomically through shared code.

Right now the report code carries its own copies of what a fate means. `folderOf`, `fateKey` and `fateText` are each a switch over `Fate`, and the data module passes a destination folder into `Settle` that must agree with `folderOf`. The benchmark has yet another `fateName`. The local `Tally` recounts `r.files` through `overall`, while the data module keeps its own `RunTotals` and bumps `unrecognised` by hand in one branch. Two counts of the same thing can drift apart, and so can two spellings of each folder name.

I will describe each fate once, in a shared table of its text, key and folder, and look it up everywhere. In the data module, `Settle` builds the destination from the fate's folder instead of taking a path. The tally type becomes shared, and the module calls `totals.add(outcome)` once per handled file. The report then reads `r.totals` directly and no longer needs `overall`. I have to check that `r.totals` and `r.files` still agree. When a stop comes in mid-file, the module returns before adding the outcome, and that file should probably not reach `r.files` either. The `list` field of an outcome becomes an `app::FileList` rather than an int, so `listName(f.list)` needs no cast. `indented` is still used by `verboseLine`, so it has to live somewhere shared, probably with the text helpers.

For the JSON I will use nlohmann's `ordered_json`, because consumers may rely on the field order the hand-written code produced, and the plain `json` type would sort keys. A raw string with invalid UTF-8 would make `dump` throw. So every external string (the work dir, names, methods, errors) still goes through `validUtf8` and `escapedUtf8` first. Empty error fields become `null` as before, and a file's error is `null` unless it failed. The constant strings (program, version, status, fate key, folder, list name) can be assigned as they are. The library's escaping of control characters replaces the hand-written switch.

Times were printed with `{:.3f}`. A JSON number cannot keep trailing zeros, so I will round to three decimals by formatting and parsing back with `from_chars`, which keeps the microsecond resolution and avoids long float tails. The exact text changes anyway: `1.500` becomes `1.5`, and `dump(2)` puts every object across several lines instead of one line per file. I accept that, since the values and order stay the same. The date formatting moves to fmt's chrono support with `fmt::localtime` and `fmt::gmtime`, which drops `localtime_r` and `gmtime_r`. Milliseconds are still appended separately for UTC.

The temporary-file writer in `writeReport` is generic. I will move it into a shared atomic-write helper and have `writeReport` delegate to it, so the headers used only for it (`unistd.h`, `cerrno`, `cstdio`, `cstring`) can go. The benchmark drops its own fate names and the policy setting. That depends on the staging sink rework in the other files, which I need to look at as I go.

A test should parse the report back and pin down the key order at the top level, in `totals`, in `phases_ms`, in `kinds` and in `files`. It should check that `kinds` leaves out lists with no files. It should check `null` for empty error fields and for a non-failed file's error, that a non-UTF-8 name comes out as its escaped rendering, and that `time_ms` is rounded to three decimals. It should also check that the totals equal the per-fate counts of `files`, including unrecognised files, and that `folder` matches the fate in both the report and where the file actually moves.